The recording, main-window, F-key and channel tests each repeat the same frames as raw hex strings: the Ethernet event and its ack, the kind-2 command and its ack, the GPRS and Ethernet text reports, the AT line and its datagram, and the Ethernet link header. Each file also builds its own terminal peer and aims the form at it in its own way. A change to a frame or to the test setup has to be made in several places. I want one shared definition of these frames and one shared window fixture used by every suite, with what the tests check left as it is.

Today every test file carries its own copies. The recording test defines EventReport and EventReply from hex strings, builds the command and its reply inline, writes the GPRS text report inline, and turns a hex link header into Bytes with ToBytes(Hex(...)). The channel test has its own FenceCommand and FenceReply with the same bytes as the recording test's command. It also has a local Window struct that holds ScriptedDialogs, two FreeUdpPort() ports, a UdpPeer and a TForm1, and points NMUDP1 at the peer. The main-window and F-key tests create a fresh UdpPeer in each test and call AimAt(f, terminal). The same "\"AT\",0D,0A" line and "41 54 0D 0A" datagram appear in at least three files.

The cause is plain duplication. Nothing ties these copies together, so a typo in one suite quietly gives it a different frame from the others. The near-twins make that easy: the GPRS text report ends in 58 and the Ethernet one in 59.

My plan is to give every frame a name in one shared place. I will make Hex generic over its result type. Tests that compare against QByteArray ask for Hex<QByteArray>, and the pcap writer gets Bytes directly without going through ToBytes. I also want one TestWindow in place of the channel test's local Window, with the terminal peer inside it and a single aimAtTerminal() instead of AimAt(f, peer) at each call site. The ports become accessors, ethernetPort() and gprsPort(), instead of public int fields. I prefer that to moving the old struct as it is, because the fields could be written by accident and an accessor lets the fixture decide where the port comes from. Frames that only one test uses may stay as local literals, such as the Windows-1250 "57 79 9C 6C 69 6A". The same goes for the expected dump string FenceHexLine: it is a display line, not a frame, so I keep it as written text. FenceLine can come from the shared kind-2 command line so the fence and the recording test agree.

One edge case is in the recording test. It resets w.form before reading the capture back, and the set of ports for sim::ReadCapture was built after that reset. Because the ports become accessors, they probably read through the window's form or its channels, so I move the construction of that set to before w.form.reset(). Reading them afterwards could touch a destroyed form. The decoding step only needs the two numbers, so taking them earlier changes nothing else.

Beyond this file, every use of w.ethernetPort and w.gprsPort becomes a call. That covers the initial-state and target-round-trip checks on Edit4, the send tests, and the F-key tests. The per-test UdpPeer objects go away in favour of w.terminal. The channel test drops its Window struct and its now-unused include of <memory>. The AT line constant has to convert to both QString, for Edit1, and to whatever the F-key Record() takes.

Nothing in the program changes, so the tests should keep every assertion they had and still pass. That includes the recording matching what was exchanged, the notice appearing once, full-disk and unopenable-file messages told once, AT going out from the Ethernet port, and text decoded while the editor is open. Every frame should now come from one definition, so a shared constant drifting from its old hex would show up as a failure somewhere.